In the auto-rules (自動設定) tests, every proposal is written out by hand: make a grid model, load the table's columns into it with the flag set, then propose rules. This three-line setup appears in several tests and is easy to get wrong or leave out. Meanwhile the real-schema key cases list the long schema first, so the table and row count trail on awkwardly indented lines after it. I want these tests shorter and easier to read and extend, with the same checks and the same coverage.

Today the file has a helper, FillAfterAutoRules, that builds a local controls::GridModel, calls browser::FillColumnGrid with the last argument true, calls browser::ProposeRules, discards its result, and then generates rows. The other tests that only need the proposal do the same column-loading step inline: the parent/child test does it twice, keysOfRealSchemas, the junction shortfall test and narrowKey once each. Each of them declares a grid just to satisfy FillColumnGrid, and the order matters, because the proposal is made on the columns the grid load has just brought in.

The cause is that FillAfterAutoRules bundles the proposal with generation, so any test that wants the AutoRulesResult itself, such as emptyParents or the proposed count, cannot reuse it and repeats the setup. I want a small helper, Propose, that loads the columns into a local grid and returns what ProposeRules returns. FillAfterAutoRules then calls Propose and ignores the result, as it does now. The local grid being destroyed on return is fine here. FillAfterAutoRules already works this way, and the generation that follows reads TableRules::FromShared(table), so the rules live in shared state and not in the grid.

I could instead add a proposal-returning variant to FillAfterAutoRules, or pass a grid in from each test. Either one keeps the noise the helper is meant to remove, and nothing that follows a proposal reads the grid. One helper per step, proposing and then filling, matches how the tests actually read. In the parent/child test, the surrounding code probably still has its own grid for other steps, so I need to check whether that local is still used once the two proposals go through Propose before I drop anything there.

The second cleanup is keysOfRealSchemas_data. The columns are declared as schema, table, rows, so each newRow carries a multi-line QStringList and then the table name and count hang under it with deep alignment. I'll declare table and rows first and schema last. Then each row opens with its name, target table and count on one line, and the statements follow. The two CATEGORIES CREATE statements can each sit on a single line rather than being split across two string pieces. The QFETCH order in keysOfRealSchemas has to follow the new column order. QFETCH finds data by name, so the order is for consistency and not correctness, but keeping declaration and fetch in step avoids confusion. The junction row becomes table, 7, Junction.

The edge cases stay exactly as they were. "Required parent, empty table" and "manager, empty table" still start with no rows. "Required parent, rows present" still inserts the self-referencing 7/7 row. The composite-key row still has 6 rows and the junction row 7. I must keep every string unchanged while rejoining the lines, because a dropped space between "NOT NULL" and "REFERENCES" would change the schema.

No behaviour changes, so the test is these tests themselves. They should still pass with identical assertions. A parent without rows is still reported by Propose's emptyParents and agrees with EmptyParentTables. Every real schema still reports no empty parents and a proposal for all basKovaData::ColumnCount columns. The junction shortfall numbers and the NarrowKeyColumns results stay the same. If any of them shifts, the helper has changed the order of column loading and proposal, and that would be the thing to fix.